The comment in the test TwoClosesDuringAWaitAskOneSaveQuestion explains its timer in a tangled way. It is hard to see why a timer started at the first save question must fire after any second try of the put-off close. The comment should say this plainly, so readers can trust the test and its chosen delay.

The test sets the active document to "WAIT\r\n" and closes twice during the wait. It then relies on kSecondTryWouldHaveComeMs, 500, as the delay of a single-shot QTimer named afterTheQuestion. The present comment gives the argument over several clauses. Both closes ask for a try of the put-off close at nearly the same moment. The window runs each try 50 ms after it is asked for. So a timer started at the first question, with a delay far beyond the gap between the closes, runs after any second try. All the facts are there, but "at the same moment as the first" and "the moment between the two closes" bury the order of events.

I'm only rewording the comment, with no change to behaviour. It should say that the two closes ask for the tries a moment apart, that both run 50 ms later, and that the timer's delay is much longer than that gap. The 500 ms value, the timer setup and the assertions stay as they are. No new test is needed. The comment only needs to stay true to the 50 ms retry delay, which lives elsewhere and should probably be checked.